Only JPEG, PNG, GIF, ZIP and PDF files can be walked through their structure to find their true end. Everything else the carver finds is cut by end signature or maximum length, so it often comes out truncated or padded with junk. Office documents (docx, xlsx, pptx) are not even recognised as ZIPs. I want walks for TIFF, BMP, 7z, SQLite, MP3, ISO-box media (MP4 and the like), and WAV/AVI/WebP, with the same case-insensitive extension matching. Asking whether a format can be walked and actually walking it must always agree.

Today this file holds everything. It has a windowed `Reader` in an anonymous namespace: 64 KiB windows, clamped to the volume's end, unreadable stretches read as zeros, with `le`, `be` and `is` helpers. It also has the CRC-32 table that the PNG walk uses, and the JPEG, PNG, GIF, ZIP and PDF walks. On top of these sit two functions that each lowercase the extension with their own `std::transform` and then keep their own hand-written list. `hasFormatWalk` and `walkFormat` are two copies of the same list, and adding a format means editing both. A miss in either means the carver either never asks for a walk or asks and always gets nullopt.

Adding about eight formats here would make the file unmanageable. Each new walker needs the same `Reader` and, for some, the CRC table. So I'll move the reader and `crcTable` into a small shared walk header under a `walk` namespace, with a `lowered` helper for the extension. Every walker file can then include it, and this file keeps `Reader` and `crcTable` through using-declarations, so the JPEG, PNG and GIF walks here stay as they are. ZIP and PDF move out to sit beside the new walkers. ZIP in particular will grow once the carver starts asking what a walked ZIP really holds. The carver's listing probably wants to name a walked ZIP as a DOCX when it is one, and that needs checking where it's wired in.

For dispatch I'll write one private function that maps a lowered extension to a function pointer, or nullptr. `hasFormatWalk` becomes "is there a pointer", and `walkFormat` calls it or returns nullopt. That makes disagreement impossible by construction. I considered a static map from string to `std::function`, but a chain of comparisons is just as readable, needs no initialisation order, and lets aliases share one line. The RIFF family needs a form type ("WAVE", "AVI ", "WEBP"). Captureless lambdas convert to the plain function pointer type, so no extra state is needed. The ISO-box formats have many extensions, so that check goes through one predicate rather than a long inline list.

There are edge cases in the mapping. Office extensions docx, xlsx and pptx map to the ZIP walk, since their containers are ZIPs. The SQLite entry covers "db", "sqli" and "sqlite", because settings files use short extensions. Case must still fold, which is why lowering happens once at the top of the dispatch and not inside each check. An unknown extension must still yield nullopt from `walkFormat`, as before, so the carver falls back to its signature and length rules.

The ZIP walk's behaviour should not change in the move. It still refuses data-descriptor entries, requires a local header before the end record, and bounds the ZIP64 end record by the limit. The PDF walk should still take the last "%%EOF" before any following "%PDF-". I'll move them verbatim apart from the includes.

For tests, the fixture walk test should now count seven walked files, since the fixture's BMP gets walked too. The existing corrupted-PNG check should keep failing the walk. Each new walker deserves its own tests against hand-built files: truncation past the limit, a walk that stops at the volume's end, and mixed-case extensions. A check that `hasFormatWalk` is true exactly when `walkFormat` can return a value for a valid file would guard the single-list property.